The undo module can only drop an image's undone captures before a new change. When an image's pixels stop matching its captures, for example after a layer master is resized, there is no way to release all of them. Undoing into such captures would restore wrong pixels.

Today `undo_forget` drops an image's stale captures: the undone ones, whose redo a new change ends. With 0 levels it also drops slot 0. `frame_open` calls it before a change, and so does the test helper `operate`. `undo_drop_image` drops every capture, but it is meant for closing the image. What is missing is a call for an image that stays open but whose captures no longer fit it. I want "forget" to mean releasing every capture of the image, undone and waiting alike, plus slot 0 with 0 levels. The old behaviour moves to `undo_drop_stale`. Renaming is risky: any caller I miss would silently wipe the whole history. So `frame_open` and every other `undo_forget` caller need a look, and the stale-drop callers switch to the new name.

The tests pin this down. One interleaves captures of two images, a and b, and leaves one of a's undone. After forgetting a, b's capture moves up to slot 0, slot 1 is empty and only three images remain in the store. Undoing a then returns 1, while undoing b still restores its pixels. `operate` stops dropping stale captures itself. The redo test instead calls `undo_drop_stale` explicitly, as the appliers do. The no-levels test checks that forgetting clears slot 0.